Dropping a crafted audio file into the reference-file analysis can hang the analyser thread. One kind of WAV header claims a data chunk far larger than the bytes the file holds, so the analysis reads silence long past the real end. Another declares frames so wide that the WAV reader never makes progress. A reference file should be analysed from the data it actually contains. A file whose frames cannot be read should be rejected like any other unusable file. Either way, analysis should finish in bounded time and give sensible, finite results.

Today `AnalyzerThread::isUsable` accepts any reader with a finite positive sample rate and at least one channel. `analyse` takes `source.lengthInSamples` at face value and loops up to that length in blocks. A header that claims about 2 GB of data while holding one second of audio makes that loop run through the whole claimed length, reading silence. There is a second failure, and the comment I'm writing says JUCE's WAV and AIFF readers copy through a 5760-byte buffer. A frame wider than that buffer never completes a read. Two thousand 24-bit channels is 6000 bytes per frame, so a header like that stalls inside the reader itself.

For the wide frames, the simplest fix is to reject them up front in `isUsable`. I compute numChannels times bitsPerSample over 8 in int64, so a huge claimed value can't overflow. I compare the result against 480 * 3 * 4, which matches that buffer size. Those files then fall into the existing "no format opens it" path. For the overlong length, I don't trust the header. Inside the block loop I ask the input stream whether it `isExhausted()`. Stopping on the first exhausted block would be wrong, because decoders like FLAC buffer samples after the stream is fully consumed, and a FLAC block can be up to 65535 samples. So I count consecutive exhausted blocks, reset the count whenever the stream isn't exhausted, and break once the count exceeds a small constant (16). Blocks are 8192 samples, so that allowance covers any decoder backlog with room to spare. I also guard against a null `source.input`. I considered capping length by file size, but that needs format knowledge per reader, and the exhaustion check works for all formats.

The trailing hop of silence after the loop still runs, so a file that ends early is still finished properly. The header comment for `isUsable` needs to mention the frame-width condition.

In the tests, the `wavHeader` helper in FilesNoFormatOpensChangeNothing has to take a sample width and a data byte count, writing real zero bytes and setting the RIFF and data sizes to match. That lets me add a "widechannels.wav" file of 2000 channels at 24 bits with 4 frames of data, which must now change nothing. A separate test writes a 16-bit mono file whose data chunk claims 0x7fffffd0 bytes but holds one second of a 1 kHz tone. It checks that analysis returns, that the peak frequency lands within 5 Hz of 1000, and that every value in the record is finite.